The history page test for an unreadable log ends by deleting the page and checking that a later minute's line and load fail. It does not check that this failure is clean. A load after the page is gone could still try to open the log or keep a curve series around, and the test would pass. I want the test to require three things once the page is gone: the load returns -1, no series is left, and nothing at all is attempted or printed. Separately, a few over-long lines in this test file and its companions should be wrapped to the project's formatting.

Near its end, AnUnreadableLogLeavesTheCurvesAsTheyAre deletes the page with WM_DeleteWindow and creates a fresh window with PageProc that has not been built. It then calls HISTORY_AddLine and expects HISTORY_Load to return -1, HISTORY_Build to return -1, and the page to have no first child. The comment above that block says a page that goes leaves nothing behind that a later minute could reach. The assertions only check return codes, though. A load that reached into the log, found it unreadable and then returned -1 would look the same as a load that never touched anything.

I want the test to tell those two cases apart. The clearest sign is the debug output the tests already capture in g_debug. Elsewhere in this file, loads are counted by searching g_debug for a notification line. On its way into a load, LoadOnce prints "Clear Data on Graph, new selection, or new max!..." through DBG_Printf. So I clear g_debug just before HISTORY_AddLine and expect it to still be empty after HISTORY_Load. Clearing it matters, because it holds everything the earlier part of the test produced. I also expect HISTORY_Series(0) to be 0, so that no series handle survives the deleted page.

One edge case needs checking. Requiring an empty g_debug covers HISTORY_AddLine as well as the load. I still need to confirm that HISTORY_AddLine prints nothing when no page is live. If it logs unconditionally, the assertion fails for the wrong reason and either it or the check has to change. A check on one specific log message would be looser than an empty string. It would also miss new output added later, so I prefer the strict form and its comment, "not even an attempt to open the log".

The rest of this file's edits are formatting only. Several calls run past the line width: the HISTORY_FormatReadout call in the readout loop and the g_debug.find loop condition in CurveListsNeverOfferTheOtherCurvesColumn. I wrap them at an argument boundary without changing behaviour. The trailing comments in RangesRoundOutOnTheLaddersOf3s5sAnd4s move right so they line up with the comment on the INT32_MAX line. One comment in AShortLogFillsTheRightEndAndTheCursorReadsItsPoints is realigned the same way. The accompanying source gets the same kind of reflow in LoadOnce, DrawCursor, MakeGraph and the rounding branch of HISTORY_FormatReadout, and none of it changes behaviour.

One non-format change sits beside this in the source. MakeLabel now gives each narrow label the font that FONT_FitText picks for "CH1", and it saves and restores the selected font around that call. This test file does not assert anything about label fonts, and I am not adding such a check here.

The main thing the new assertions pin down is the lifecycle contract. Once the page is deleted, a later minute must return -1 before any log access, there must be no series handle, and the build must still refuse and leave no children. If someone later changes how HISTORY_Load guards against a missing page, and it starts probing the log first or reuses the old series, this test should fail.